The window class's ModifyStyle and ModifyStyleEx each carry their own copy of the same logic. Each reads the style value, removes and adds bits, returns FALSE when nothing changes, writes the new value back, and optionally asks the frame to refresh. The only difference is which style long they touch. Any fix to one, such as the repositioning flags or the no-change check, has to be made twice and can easily drift. I want the two to share one implementation. Their observable behaviour, including return values and frame refresh, must stay exactly as it is now.

Today ModifyStyle reads the current value through GetStyle() and ModifyStyleEx through GetExStyle(). Both compute (style & ~remove) | add and return FALSE if the result equals the old value. Otherwise each writes it with SetWindowLongA to GWL_STYLE or GWL_EXSTYLE. When flags is non-zero, each calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE plus the caller's flags, then returns TRUE. The two bodies match apart from the index and the getter.

I'll pull this into a free function in the file's anonymous namespace, next to helpers like IsCtlColor. It takes the HWND, the index, remove, add and flags, and both members become one-line forwards. A free function on the raw handle keeps the header untouched and avoids a new private member.

To take the index as a parameter, the helper reads with GetWindowLongA(h, index) rather than the GetStyle/GetExStyle accessors. I need to check those accessors to confirm they are plain GetWindowLongA reads of GWL_STYLE and GWL_EXSTYLE. If either does something extra, such as caching or a null-handle guard, the behaviour would shift.

The edge cases stay as they were. With flags zero there is no SetWindowPos call. If add and remove leave the value unchanged, nothing is written and the result is FALSE. Overlapping bits in remove and add end up set, because add is applied after the mask.

Tests should cover both entry points:
- Removing and adding bits gives the expected style and returns TRUE.
- A request that changes nothing returns FALSE and performs no write.
- A non-zero flags value leads to a frame refresh.
- ModifyStyleEx touches only the extended style and ModifyStyle only the normal one.